Converting every lump-sum item of a work into an item priced by a unit of its own is too slow when a chapter holds many lump sums. Each conversion searches the chapter's item list and stores the chapter again, so the cost grows much faster than the chapter does. The pass also reads the lump-sum extent while deleting from it, and it aborts on a list entry whose object is already gone. The result should stay the same: each lump sum replaced in place, in one transaction. The pass should cost roughly in line with the number of items and tolerate stale entries.

Today `Obra::ConvertirPartidasAlzadas` walks a `PtAllSetOf<PartidaAlzada>` from last to first inside one `PtTransaction`. For each lump sum it finds the chapter, and `Convertir` builds the replacement `PartidaPrecio` with its own unit, quantities, parent budget and certified measurements. `Convertir` then edits the chapter's `Partidas()` list: a `Find` for the lump sum, an `Insert` of the new item, a second `Find`, a `Delete`, and a `Store` of the chapter. Right after that the loop deletes the lump sum. Every one of those finds is a linear walk of the list, and every conversion stores the whole chapter again. With a chapter made only of lump sums, the work is quadratic in its size. The new one-chapter benchmark at 100, 400 and 1 600 items, each four times the last, is meant to make that growth visible.

There is a second weakness. The loop deletes objects from the very extent it is indexing, and it calls `Comprobar` on every `Get`. An entry whose object no longer exists therefore throws and rolls back the whole pass, instead of being skipped.

My plan is to separate building from rewiring. `Convertir` becomes `Convertida`: it creates and stores the new item and hands it back through `Liberar`, and it leaves the chapter's list alone. Before anything changes, the extent is copied once into a `PtOnDemandSet`, so later deletions can't shift what I index. While walking that copy, I group the results by chapter: a `Sustituciones` per chapter holds the retained chapter and a map from lump-sum oid to new-item oid. Chapters are found through a second map keyed by chapter oid, giving each its place in a vector that keeps their order of first appearance. After the walk, `Sustituir` goes over each chapter's entries once. Where an entry's oid is in the map, it overwrites that entry with `ptdb::Entry::Stored` for the new oid, then stores the chapter a single time. The lump sums themselves are deleted only in a final pass over the copy, when no list names them any more.

I considered keeping the `Find`/`Insert`/`Delete` sequence but storing each chapter only once at the end. The searches would still be linear per item, so the quadratic cost would stay. Rewriting entries in place also keeps each new item exactly where its lump sum was, without any insert or delete shifting positions.

Edge cases need care. A `Get` that returns `pt::kNoSuchObject` is skipped in both passes, and anything else goes through `Comprobar`. The extent is read as `PtObject` and narrowed with `dynamic_cast`, so a non-lump-sum object is passed over. If the same lump sum appears twice in a list, only the first entry is replaced, as the old `Find` did: I erase the map entry once it is used. A lump sum the list doesn't hold leaves the list untouched. A lump sum with no chapter gets no new item, but it is still deleted in the last pass, just as before. Clearing `porCapitulo` before the deletion pass releases the retained chapters, so no delete of a lump sum has to deal with a chapter still held in memory.

Tests should check four things. First, that a chapter of lump sums only comes out with the same number of items in the same order, each now a `PartidaPrecio` carrying the old quantities and certified measurements. Second, that the chapter no longer lists any lump sum, and that none of them survive a reopen. Third, that a dangling entry in the extent doesn't abort the pass. Fourth, that a failure part-way leaves everything as it was, because the single transaction still holds. The benchmarks then show whether the times now grow roughly linearly with chapter size.